The hover ball currently disappears as soon as the player window is minimised. That is backwards for how people use it. Minimising the player behind the main page is exactly when the ball is needed, because the ball is the way back to the player. The ball should stay where it is over a minimised player and go away only when the player is really hidden, closed or absent. Everything that asks whether the player is visible should agree that a minimised player still counts as visible. That covers the watcher, the boss key and the tray icon.

Today the watcher treats a minimised player the same as a hidden one. In the hover-ball table, the "minimised" row expects no ball. In the placement test, minimising the player takes the ball away, and restoring it brings the ball back under the cursor. So a minimised player is collapsed into "not visible" somewhere on the way to the show or hide decision. The result is that the ball vanishes at the moment the user has tucked the player behind the main page and wants a quick way back.

I want one small value that describes the player's window: its handle, whether it is visible (shown or minimised), whether it is minimised, and whether it is in front. The ball decision then becomes a single predicate on that value, and I can test it without any windows. The rule is: there must be a window, it must be visible, and it must not be minimised while still the foreground window. That last case matters because a window manager minimises a moment after the request. A player that reports minimised but is still in front is mid-transition, so it should not yet claim the ball. For the same reason the frame events get a second timer, next to the main-page readiness wait, that gives a minimise request a run of short looks before the player counts as not minimised. I am folding both waits into one shared helper. The destructor then removes whichever timers are still set, instead of special-casing only the main wait.

The two flags are independent, and the reading function has to keep them that way. A window hidden while minimised reads as not visible but still minimised. Showing it again leaves it minimised, and only a restore clears the flag. A destroyed window must read as not visible. I will pin all of this in a sequence test against the headless windows.

Other callers have to share the same notion of visible. With the boss key set to minimise, a second press on an already-minimised player should leave it minimised, not treat it as hidden and bring everything back. With the boss key set to hide, it hides a shown player and a minimised one alike, and it brings back a hidden one. The tray double-click should only change a hidden player, turning it into a minimised one. Ctrl+\ on a minimised player then acts as the ball toggle. The shell-key and desktop tests follow from these rules, and the desktop test can check the ball's window stays viewable while the player is iconic.

Because the watcher now reads more window state, I want to state clearly how threads touch it. The watcher runs on the timed-task thread. The varnel_window command runs on the command thread. Meanwhile the window thread toggles the ball and handles hotkeys. I want a test that runs all three at once, with a loop timer on the window thread posting ball on and off and pressing Ctrl+\ while the other two threads hammer their paths. After the threads finish, the player was last shown, so one more watcher pass with the ball enabled must show the ball. The page's ballshow history must also never repeat the same value twice in a row, because the page hears of each change once however the threads interleaved.

The existing tests change with the rule. The minimised row becomes "minimised behind the main page" and expects the ball. The placement test now checks that minimising keeps the ball on its monitor at the same rectangle, and that hiding is what takes it away before restore moves it back under the cursor.